When a D-Bus client calls Corvane.Dispatch.QueryInterface for a dual interface the exported object answers, but the bus library refuses to register that interface (for example, because a member name is not a valid D-Bus name), the failure is not reported cleanly. Worse, the interface is remembered as already served, so later queries never try again, even once the interface could be served. The query should fail with an error named after the HRESULT that explains why. The next query should retry, so a transient refusal does not leave the object permanently missing that interface.

Today CallQueryInterface, on finding that the object itself answers a registered dual interface, calls EnsureInterface, which returns void. EnsureInterface takes the lock and inserts the D-Bus interface name into pExport->Interfaces first. Only after that does it create a second sdbus object on the same path, add the typed interface and call finishRegistration. If createObject, AddTypedInterface or finishRegistration throws, the name is already recorded. The exception escapes into the handler with whatever the library made of it, and every later query hits the early return because insert reports the name as present. The interface can then never be added for that export.

The fix is to record the name only after the library has accepted the registration. The early check becomes a plain count on Interfaces, and the insert moves to the end, next to the push onto pExport->Objects. That raises a race I have to consider: two calls could both pass the check and both register. Handlers run one at a time on the event loop, so no other call registers the same interface in between. I will say so in a comment rather than add a pending-set or hold the lock across the library calls. Holding m_Lock across sdbus registration is what the old layout avoided, and I want to keep avoiding it.

For the error I catch sdbus::Error around the three registration steps. EnsureInterface then returns an HRESULT, and I choose CO_E_OBJNOTCONNECTED. It describes an object that is there but could not be connected on the bus for this interface. Through ErrorNameOf it becomes Corvane.Error.HRESULT_0x800401FD. The library's message and name go into an out-string. That string names the full interface (the kInterfacePrefix form) and the path, so the caller sees which interface failed and why. CallQueryInterface throws sdbus::Error with that name and text, matching how other failures already travel as HRESULT-named errors. I make the out-parameter nullable so a caller that doesn't care can pass nullptr. The bGone branch still hands the new object to Post for destruction and now returns S_OK without recording anything. The declaration in the header and its comment change to match the new return and the retry behaviour.

There are edge cases. The export may vanish during registration; that path is unchanged apart from returning S_OK. A refusal leaves no object behind, because the unique_ptr destroys any partly built object when it goes out of scope. I should probably check that destroying an sdbus object after a failed finishRegistration is harmless.

The test needs an interface whose member name it controls at run time and an object that only starts answering that IID after export. I register a description that copies ITestHelper's first member but points szName at a writable buffer. A CLateHelper answers kLateIid only once a flag is set. The fixture's widget is revoked from the running object table and replaced by this object under the application moniker. The test waits for the export count to hit zero, and retries Register until the old path is free.

With the member named "Bad-Name", two successive queries must each fail with HRESULT_0x800401FD and mention Corvane.ITestLate. The second attempt proves the refusal was not cached as success. After renaming the member to "LateOwner", the query must return (true, objectpath '/Corvane/HarkwellServer/Application'). A busctl get-property of LateOwner must then give s "late", proving the retry really registered the interface. Cleanup revokes the registration, waits for the export count to return to zero, and unregisters the description.